Today the object store client retries any request that gets no answer at all. That includes a refused connection or an unknown host, so a dead or misconfigured endpoint costs the caller every attempt and every pause before it fails. Retries should happen only when a transfer stalls or breaks off, or when the server answers with a 5xx. A request that cannot connect at all should fail at once.

Right now Send loops up to attempts_ times, sleeping retry_pause_ between tries. It stops only when Retryable(status) is false and the response is complete. Retryable treats status 0 as retryable, and status 0 means curl never got an answer. That lumps together failures that will not clear up, such as a refused connection or an unresolved host, with ones that might, such as a timeout or a connection dropped mid-transfer. Changing Retryable alone cannot fix this, because the status carries no clue about which kind of failure happened. Only the curl code in SendOnce does. So I'll record the distinction on Response as a transient flag. SendOnce sets it in its error branch for CURLE_OPERATION_TIMEDOUT, CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_GOT_NOTHING. Send then retries when the failure is transient, when the status is 5xx, or when the body is incomplete, and Retryable goes away.

One edge case: on a curl error `complete` keeps its default, which probably means it does not break the loop by itself. I need to check that default, or status-0 errors will still retry. The header comment in the client's other file should also say that a request with no answer at all is not tried again. Tests should pin down that a refused connection makes exactly one attempt, that a timeout or a 503 uses all attempts, and that a 404 makes one.